A WAV file saved under a verse file's name (for example 108002.mp3) is not turned away. The MP3 decoder takes quiet PCM for many seconds of 44.1 kHz stereo that decode to nothing, so the sura is timed wrongly and plays silence. It should be refused with "not an MP3 recording: it is a WAV recording".

The verse length index also needs fixing. A length can be wrong even when the file kept its size and time. Playback should end where the sound ends, with no silence in its place, and the file should be measured again. Lines for deleted files should be dropped.

Today a verse file counts as an MP3 if libmpg123 finds frames in it. Quiet PCM is full of byte patterns that look like MP3 frame headers, so a WAV file saved under an .mp3 name passes. It is taken for a long 44.1 kHz stereo recording that decodes to nothing. Its length goes into the verse length index, and the sura's timings are built on it. Playback then recites silence. The check needs to look at what the file is before it trusts the frame scan, and to name the kind of file it found. The user then reads "not an MP3 recording: it is a WAV recording" instead of a plain "not an MP3 recording". The text row in the audio service tests keeps the plain message.

An index written under the current header, "sarovend verse lengths 1", may already hold such made-up lengths. An entry is trusted while the file keeps its size and time, so those lengths would never be measured again. I'd rather move the header to "sarovend verse lengths 2" than add some repair pass. An index with the old header is then probably treated like any unrecognised header, as the "another program's file" row shows: its lines are not kept and the files are measured again. The damagedIndex rows and the expected rewritten text must move to the new header.

A version bump does not cover every case. An index copied from another machine, or a clock set back, can leave a file with its old size and time but a wrong length. I can't check every file at each open without giving up the point of the index. So the fix belongs in playback. When a segment's decoded sound runs out before the length the index promised, it should end there and not pad the rest with silence. The opener should mark that file so the next timesOf measures it again and writes the corrected line. This way only the first play pays for the error. In the player, the verse has simply ended early, and recitation goes on as at a normal verse end: from the next verse if the range has more, or the range ends if that was its last verse. The player test covers both of those cases.

While the index is being rewritten, it should also drop lines for files that no longer exist. A line whose path is gone can never be matched again and only makes the file grow. Lines for files that still exist stay exactly as they were, including a trusted 999-frame length that was never checked.

For the tests I need a small valid WAV file. I'll build a quarter second of quiet 44.1 kHz stereo, 11025 frames, with a shared helper and write it once in initTestCase. There will be three checks. First, opening a sura whose 108002.mp3 is that WAV fails with the full WAV message. Second, timesOf on a folder whose 108003.mp3 is the WAV reports perVerse with no entries and the same reason. Third, goneFilesForgotten saves an index holding one live line and one line for a path that does not exist, and compares the file byte for byte with the header plus the live line.

wrongLengthMeasuredAgain is the most exact test. It times the folder, takes the index line for 108002.mp3, and rewrites it with 44100 more frames. It then checks that the trusted timing ends a second late. Next it plays from that verse through the next one on a ManualClock. The device should still be "playing" 100 ms before the real end and "stopped" soon after it, well before the wrong end. A QTRY gives decoding time to catch up. Finally a fresh timesOf must give the real end in whole ms, and the index must again hold the true line.